With thousands of pages, refreshing the page list can still hold the event loop at the end. Building the rows is already spread across frames, but the final step that brings the model up to date does a whole-list pass in one go. Refreshes should never stall the UI for more than a frame, and freeing thousands of old rows should not stall it either.

Today PageListModel::updateInSlices awaits m_sliced.make, so the rows are built a slice at a time. Then it hands rows.take() straight to updateRows(m_rows, …), which compares the old and new rows all at once on the event loop. The strings in the new rows were just made, but the model's rows sit anywhere in memory, so that compare is the part that costs. Afterwards the replaced rows are also destroyed on the main thread. I'll do what NetworkDevices now does. I put the new rows into a ComparedRows and run SlicedRows::compare against m_rows, which yields between slices and finds when the keys stay in place and which indices differ. Then I call the ComparedRows overload of updateRows, which moves only those rows.

If a newer update supersedes this one, or the owner goes away, either during make or during compare, nothing is applied. In every case, what is left in next.rows (the old values swapped out plus copies equal to them) goes to zelvo::releaseOffThread instead of being freed here. The compare is only valid because m_rows changes only through the current update, so I need to confirm that nothing else touches m_rows while a compare is pending.

Tests should pin down four things. With unchanged keys, only the differing rows are reported as changed. A key change falls back to the full update. A superseded update leaves the model as it was. And a list below kSlicedFrom still updates correctly.